The map screen's keys are fixed in code: W toggles running, Q/E/R/T open the quest, bag, skill and option panels, 1–4 are the quick slots, F1–F8 pick skills, and so on. Players cannot rebind them, and a game pad does nothing on the map. I want in-game input to follow the player's bindings from the settings file, for both keys and pad buttons, so the game can be played from a controller. The panels must keep working whatever the bindings are, and there should be a way to step to the previous or next bound skill.

Today `TMAP::GameKeys` reads up to 32 keyboard events and passes them raw to `Panels.PanelKeys`. If the panels do not take them, it loops over them. `Keys.Apply` handles the held modifiers, releases are skipped, and a switch on DirectInput codes does the rest: `DIK_W` for run, `DIK_H` and `DIK_M` with Ctrl, `DIK_G` with Shift, `DIK_1`–`DIK_4`, and the Q/E/R/T panels. `DIK_F12` leaves a play test, and the default branch sends F1–F8 to `SkillKey`. The key is the action, so rebinding or adding another input device means rewriting every case.

The host now owns a `Controls` object read from the `[controls]` section of the settings, plus a `PadState`. `GameControls()` and `GamePad()` expose them to the game. My plan is to turn each input into a small press record: an `Action`, a down flag, and the raw `KeyEvent`, with code 0 for a pad button. Keys map through `controls.ForKey` and pad buttons through `controls.ForPad`. The big switch then runs on `Action` rather than on DIK codes. I could instead translate pad buttons into fake keyboard events and leave the switch alone. But that ties pad buttons to the default keys and would break as soon as the player rebinds a key to a different action.

The panels are the awkward part. `PanelKeys` and its rules are written in terms of default key codes, and I don't want to rewrite them now. So each press reaches the panels as the default key of its action. A real key goes through `controls.AsDefaultKey`, and a pad button goes through `ActionInfo(action).key`. Anything that maps to `kNoKey` is dropped. That buffer has to hold keyboard and pad presses together, so it is sized `32 + PadState::kCapacity`.

Pad-specific behaviour, such as walking with the stick and any cursor or pad overlay, goes into a `Pad` member of TMAP. It gets a chance to take a button first through `Pad.Button`, and a consumed button never becomes a press. Every press also goes to `Pad.WalkKey` so held walk actions are tracked. `Pad.Frame` runs once per frame, and `Pad.Draw` runs after `DrawWorld`, before the target name box.

Modifiers need care. `Keys.Apply` should only see real key events. Previously any key it consumed was skipped. Now I skip it only when it is also bound to no action, so a modifier key the player has bound still fires its action. Releases are still ignored in the switch.

Two new groups of actions come in. `kSkill1`–`kSkill8` replace the F-key range. `kSkillPrevious` and `kSkillNext` call a new `MapPanels::NextSkillKey`, which cycles through the eight skill keys, wraps around, skips empty slots, and starts from `Bag.RightSkillKey` clamped to range. Quick slots and skills get their index as an offset from the first enum value, so those enum entries must stay contiguous. I need to check that in the `Action` definition.

Tests should pin down the following. With default bindings every old key still does what it did. A rebound key triggers its new action, and a panel still receives it as that action's default key. A pad button bound to `kBag` opens the item panel. A button that `Pad.Button` consumes reaches neither the panels nor the switch. Ctrl+H still refills only with Ctrl held. Skill next and previous wrap around and skip empty slots.